The existence checks the publish tool relies on cannot tell "nothing there" from "could not look". A path whose lookup fails for some other reason, such as a name that is too long or a folder that cannot be searched, reads as absent. Publishing might then skip checking a release's signature, or write over a package it never saw. Such paths should make the tool verify or refuse, never act as if the path were empty.

Today the publish code calls platform::FileExists, DirectoryExists and IsRegularFile as plain booleans. Those wrap stat and answer false on any failure. In ReadCurrentRelease a false FileExists on the signature path returns the current release unchecked, as if it had been published before signing. In Publish a false answer for the package path reaches the "absent" branch and the package gets written. The platform checks are changing to return Result<bool>, where only an absence errno counts as "not there" and anything else is an error. So each call here needs its own decision about what an error means.

I choose by the harmless side at each call. For the signature, an error counts as present (value_or(true)), so we go on to VerifySignedFile and let that fail if the file cannot be read. For the incoming package file, an error counts as "not a regular file" and we refuse. For the existing package in the folder, IsRegularFile errors count as false. Then FileExists or DirectoryExists errors count as true, so we throw the "regular file or absent" refusal and never overwrite. Handling each error explicitly would work too, but these refusals already carry the path and read fine.

The platform tests cover the error itself, with an ENAMETOOLONG case across all four checks. A publish-level test could pin down that an unreadable package path is refused, not replaced. The other callers, such as the launcher, the dry run and the install layout, need the same per-call choice.